In rendered Markdown tables, some rows come out without their separator line or their background shading. With a tinted row style and a border colour set, the stripes and horizontal rules should appear on every row, at the real position of that row's cells. Today that holds only for some rows, so tables look broken, with lines missing or sitting in the wrong place and alternating shading lost. Please fix this and add a test that pins it down.

MarkdownTable::paintEvent currently takes its row and column positions from grid_->cellRect(row, column). The row shading uses the top and height of cellRect(row, 0). The vertical rules use cellRect(0, column).left() - 1 and the horizontal rules use cellRect(row, 0).top() - 1. As I understand it, QGridLayout keeps those rectangles only from its last layout pass. That pass may have been a height query (heightForWidth) and not the real setGeometry. The rectangles can then be stale or empty, and a row's fill or line lands at the wrong y or is not drawn at all.

The cell widgets themselves carry the true geometry. So I'll add a private helper, band(index, orientation), declared in the header. It unites the geometry() of every cell in a row (horizontal) or a column (vertical) and skips empty slots, because cell() can return null. Uniting a whole row, and not reading only column 0, also copes with a row whose first cell is missing. The shading keeps its x of 1 and its width of width() - 2. Only the top and height come from the band. The rules stay one pixel before the band's top or left edge, and the outer drawRect does not change.

The test uses a theme with a red tableBorder and blue shading on odd rows only. It renders a header plus three body rows, grabs the table to an image and checks two things in every row. The pixel at the first cell's top-left plus (1, 1) must be blue or the window colour. For rows after the first, the pixel at that x just above the cell must be red. This checks against the cell widgets' real positions, which is exactly the thing that drifts.